When a signed-in student loses the connection to the teacher during a test, the error dialog reads "The connection to the teacher failed:" followed by the raw system message. That message is technical, and it stays in English whatever the interface language. The student gets no plain account of what happened: did the network break it off, did the teacher's computer close it or stop answering, or can it not be reached at all? The student should get that in his own language. He should also be told once, not twice, and the system's wording should still end up in the log.

Today `TcpError` treats the student and the teacher nearly alike. It formats `Text(2225)` around the system message for a student and passes the bare message otherwise. It asks `ReportError` to show a dialog only for a student who is no longer waiting for the sign-in. `ReportError` always uses `Text(200)` as the title. So the dialog a student sees carries whatever Qt wrote for the socket error, and nothing in it tells him in plain words whether the network or the teacher's computer ended the link.

I'll split `TcpError` by mode. The teacher's path keeps passing the bare message without a dialog. For a student I first log the system text with `qWarning`. Those English words are useful to whoever reads the log, even though they are wrong for the window. While the sign-in still waits, I keep today's behaviour: set `LastError` to `Text(2225)` with the message, emit `ErrorReported`, and show no dialog, since the failed sign-in is what the user is told about. After sign-in, a helper `NetworkFailureText` picks one of the new texts (2240–2244) from the state of `Tcp.Client` and the system text. I add the texts to `DefaultSessionText` beside the existing ones so the interface language can replace them like the others.

A socket error is usually followed by the connection closing, and without care the student would get two dialogs. I set `FNetworkFailed` before reporting. The close handling, probably `StudentConnectionClosed`, still has to check that flag and stay quiet, and I need to look at where it is cleared for the next sign-in. The later notice about the kept copy (2245) and a title such as 2246 need a title other than 200. So `ReportError` gains a `titleId` parameter with default 200, and the existing callers keep their title unchanged. The dialog is still queued, because a modal loop inside a network handler would deliver more events into it.

Tests should pin down several things. A failure while signing in fails the sign-in with no dialog. A failure after sign-in gives exactly one dialog with the plain wording and not the system text. A teacher's-side close of the student's connection during a test is reported to the student once. The teacher's own errors still raise no dialog.